Several source and test files are wrapped inconsistently. Some calls overflow the project's line-length limit, and others are broken early where they would fit. A formatting check or a clean run of the formatter would flag them. The code should be reformatted to match the project's formatter style, with no change in behaviour.

In this file, two statements do not follow the formatter's layout. The ternary that picks `array(...)` or `dictionary(...)` for a container aligns its second branch under the first and splits the dictionary call's arguments. The formatter instead wants the condition on the first line and each `?`/`:` branch on its own continuation line. The `CFArrayCreateMutable` declaration in the `Kind::Array` case is probably too long for the column limit at its indentation, so it needs to break after the `=`. I am only re-wrapping: the same expressions, the same order of evaluation, the same `mOpen`/`mDone` bookkeeping.

The same pass touches the other files too. Some long calls get broken (the tests, the stream header's `Ref()` helpers, `Write`). Others that were broken early get joined, like the key-list array creation and the `CFPropertyListCreateData` parameter list. Since nothing semantic moves, no new test is needed. The existing property-list tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.